The output files and their write buffers each run a clock sweep: one bounds open descriptors by the process limit, the other bounds buffer memory by the budget. Today both use the same names for their slot, their "used since the hand passed" flag, their hand, their free list and their room-making function. That makes it easy to confuse one sweep with the other or to suspect they should merge. The descriptor layer also reaches up into the buffer layer to flush before parking. The two sweeps should read as clearly separate, and the file layer should no longer depend on the buffers.

Right now the buffer code keeps `ring`, `free_places`, `hand` and `make_room`, and each `write_buffer_t` carries `slot` and `referenced`. The descriptor code keeps `holders`, its own `free_places`, its own `hand` and its own `make_room`, and each `output_file_t` has bitfields that are also called `slot` and `referenced`. Both sweeps skip null entries, clear a flag on first pass and evict on second. Because the names match so closely, `file.slot` and `file.buffer.slot` look like the same thing, and so do `file->referenced` and `f->buffer.referenced`. Nothing stops someone from setting the wrong flag in `output_append` or `output_commit`.

I considered merging the two sweeps into one clock, since the code almost invites it, but that is wrong. A parked file can keep a buffer with staged blocks, and a file holding a descriptor can have no buffer. Neither resource's use tells you anything about the other's, so each needs its own clock. I'll write that down beside the descriptor ring so the question doesn't come back. The fix is to name each piece after its resource. In the buffer file these become `ring_slot`, `recently_used`, `buffer_hand`, `free_buffer_places` and `make_buffer_room`. On `output_file_t` and in the descriptor file they become `descriptor_slot`, `recently_written`, `descriptor_hand`, `free_descriptor_places` and `make_descriptor_room`. The field comments will say which clock each belongs to.

The second problem is layering. `release_descriptor` calls `output_flush` directly, so the file layer includes the write-buffer header even though buffers sit on top of files. I'll break that with a small pair of function pointers, flush and drop, declared in the output-file header together with a setter `output_use_buffer_hooks`. The file layer starts with defaults: a flush that reports success and a drop that does nothing. Those defaults are correct because no file has a buffer until the first one is made. The buffer side installs `{output_flush, output_drop_buffer}` once, from `attach`, guarded by a static flag, before it tries to allocate. That way the hooks are in place before any buffer exists, even if the allocation then fails. The alternative was registering the hooks at startup from some init routine, but tying it to the first buffer keeps the dependency one-way and means there is no setup call to forget.

`release_descriptor` keeps its current behaviour: if the flush fails, it records errno through `output_keep_error`, then frees the slot and closes the descriptor. The drop hook is probably meant for the close path, which I still need to check and switch over from any direct buffer call, so that no remaining reference to the buffer header is left in the file layer. The slot bitfield keeps its width; only its name changes.

Other users of the old names need a look. Anything else that touched `file.slot`, `file.referenced`, `buffer.slot` or `buffer.referenced` will fail to compile, which helps catch them. The designated initializer in `attach` has to use the new field names in declaration order.

For tests, I want to pin down three things. First, with a small descriptor limit, parking a file whose buffer holds counted bytes still writes those bytes out, and a flush failure is kept as the file's error. Second, closing a file gives its buffer back. Third, with both a tight descriptor limit and a tight buffer budget, each sweep evicts only its own resource: a parked file keeps its staged blocks, and a buffer-less file keeps its descriptor.